On the call-forward screen, a refused forward entry is reported against the grid as a whole. It does not say which cell or row holds the bad value. This covers a wrong or own station number, a number held elsewhere, an unknown group pilot, and a pick-up or memberless group. With several rows edited, the user cannot tell which entry failed. Each refusal should point at the offending row's forward-value cell.

In TF02_09::writeRow, every failure path calls refuse(m_grid, ...). That records a refusal naming only the grid control, with its text. The refusal does not carry the column or the row. There are four such paths. The first covers a value longer than kLongestNumber or equal to the station's own number. The second is a value marked heldElsewhere. The third is a code that FindGroupByPilot cannot match. The fourth is a group whose hunt type is kGrpPickup or whose group key is undefined. The value checked is the forward value in kForwardValueCol for that row. So the refusal should name that cell.

The shared screen base now has refuseCell(grid, col, row, error). It goes through the same refuse logging and focus, then stamps col and row on the last refusal. Other grid screens move to it the same way. I'll swap each of the four calls here for refuseCell with kForwardValueCol and the current row. The messages stay kForwardStationError and "Group Data error", and each path still returns early. I'm leaving the empty-value path alone, since it refuses nothing. A test should feed a bad value on a row other than the first. It should check that the recorded refusal carries kForwardValueCol and that row, with the same message text.